Every test file that works with a message database, and several that use decode results, defines its own deleter struct and unique_ptr alias around dbDestroy and dbDecodeResultFree. These copies are identical and drift apart only in naming. The owning pointer types for a MessageDb and a DecodeResult should be defined once, next to the database API, so tests and other callers share one definition.

Right now this JSON dump test declares a DbDeleter that calls dbDestroy and wraps it in a DbPtr alias. Then it builds each database with dbCreate inside that alias. The decode tests, the DBC loader tests and a couple of others repeat the same struct, and most also add a ResultDeleter over dbDecodeResultFree. The duplication is the only problem. Ownership already behaves correctly everywhere, but a change to the destroy function would have to be made in every copy. I am putting MessageDbPtr and DecodeResultPtr into the shared database header, beside the create and free functions they pair with. Each test then drops its local namespace definitions and uses the shared names.

In this file the change is simple. The anonymous-namespace deleter goes away, and the three places that construct a DbPtr from dbCreate become MessageDbPtr. Those are the whole-database test, the loop over bus types, and the transport-protocol test. Files with heavier use can keep DbPtr and ResultPtr as plain aliases of the shared types if that keeps their edits small. I need to check that every file touched already includes the header that now defines the pointers. No new test is needed. The existing byte-for-byte JSON expectations should still pass, but they do not show how the shared pointer destroys databases.